The document window, the calibration-record windows and the lot editor all take the full main window as their owner, so none of them can be built or tested without the whole frame: menus, toolbar, MDI area, serial controls. The frame also still has a string-keyed command registry. The user-defined programs console and the pH and turbidity calibration records are reached through it, and if nobody registered a handler the menu item silently does nothing. I want these windows to depend only on what they actually use from the frame, and I want those three menu commands to always open their window.

Today frmDocument, CalRecordWindow, frmCalProtEdit and the CalRecordWindows helpers take a frmMain reference. What they use from it is narrow: the shared objects, the dialogs, the serial link, the wait dialog, help, the mouse pointer, the toolbar check state, building a menu bar, refreshing command states, and the frame as a QWidget for parenting and the window icon. Because of the concrete dependency, frmDocument also pulls in basMain and calls basMain::UpdateCommandStates(m_main, ...) itself. Any test of a document or record window has to stand up a real frmMain.

My plan is a small abstract MainWindowContext that lists exactly those operations. frmMain derives from it alongside QMainWindow and marks the matching members override. QMainWindow stays the first base, and the interface must carry no QObject of its own, or moc and the QObject layout break. frameWidget() returns *this, which covers the uses that need a real widget: QDialog(&main.frameWidget()) for parenting, frameWidget().windowIcon(), and frameWidget().findChild<frmCalProtEdit *>, which keeps the single-editor lookup working as before. UpdateCommandStates becomes a frmMain member that forwards to basMain::UpdateCommandStates(*this, flag). That keeps basMain tied to the concrete frame, and the windows no longer include it.

The command registry goes. setCommandHandler and runCommand were there so the console and the record windows could register themselves through WindowCommands::install without frmMain including them. Once those windows depend only on the interface, frmMain can include frmProgConsole, frmCalProtocolPH and frmCalProtocolTurb directly. MenuProgsUserDef, MenuCalProtPH and MenuCalProtTurb then build the window on the stack with *this and call exec(). The failure mode of an unregistered command doing nothing disappears, and so does the std::function include and m_commands. I prefer this to keeping the registry behind the interface: it was indirection that existed only to break the include cycle. The WindowCommands sources and their call in Load() should go too, and the build files need checking.

I also drop the COM forwarding methods (COMScanPorts, COMInit and the rest) and mdiArea(). Every caller must now go through link() or use the MDI area another way. I still need to search the project for uses of main.COM... and mdiArea(), probably in the console, the record windows and the device code, and rewrite them to main.link().COM.... The windows that now include MainWindowContext.h need an explicit include for SharedObjects.h, and frmDocument also one for CSerialLink.h, since they no longer get them through frmMain.h.

Edge cases. The three dialogs run modally as stack objects parented to the frame, so they must not set WA_DeleteOnClose. I need to confirm that in their constructors. frmCalProtEdit's instance() still searches only direct children of the frame widget, so the lookup behaves as before. The frmDocument destructor and closeEvent must not touch frame members beyond the interface, and the frame has to outlive the document.

For tests, I want a fake MainWindowContext backed by a plain QWidget and stub shared objects, which lets a frmDocument or CalRecordWindow be built and loaded without frmMain. The tests should pin three things: Load() calls UpdateCommandStates(true), closing calls it with false, and the window icon comes from frameWidget(). On the frame side, a test should check that each of the three menu commands produces its dialog, for instance by closing it from a single-shot timer. It should also check that creating the lot editor twice through instance() returns the same object.